When the last picture-in-picture window closes, some memory stays held. The loading stills the windows used are kept. Memory freed by the closed page is not returned in full either, because the engine only lets go of it some time later. A program that runs all day should give back everything the windows alone held, and do it reliably.

Right now, when the last window's object is destroyed and no windows remain, the controller calls ProcessMemory::releaseFreed directly, and it does so only once. The thumbnails held in shared_.stills stay cached after every window is gone. The engine also drops a closed page's share of the program only when its renderer exits. That happens after this single release, so the memory it frees is never handed back. I'll route this through a private lastWindowGone. It releases the stills, hands memory back straight away, and arms a PipWorkItem on a scheduler to do it again after releaseAgainSeconds, but only if windows_ is still empty by then. A window reopened in the meantime keeps its memory. I'll build the scheduler lazily with shared_.schedulerOr, the same helper PipSession and PipSpareWeb will use in place of their duplicated fallback code. That way tests with fake clocks can drive the delay.

I'll make releaseMemory a replaceable std::function so tests and the bench can count releases. A test should close two windows with their close buttons. After the first close, both stills stay and nothing is released. After the second, the stills are gone and there is one release. Advancing the clock by half a second less than the delay gives no second release, and reaching the full delay gives exactly one more.